When the class dict given to a batch is empty, looking up the batch's engine raises an IndexError whose message is spelled out by hand in C++. It should raise the interpreter's own error for indexing an empty list, exactly as `class_dict[list(class_dict)[0]]` would, so the behaviour and wording always match Python.

Today `first_engine` iterates `class_dict` and takes the first key. If the iterator is exhausted and no error is pending, it sets an IndexError with a literal "list index out of range" string and fails. That text is only a copy of CPython's wording, so it can drift from what the running interpreter actually says. The sibling code is moving the same way: raise paths, `**` spreads and unpacking now let Python produce its own errors instead of hardcoded messages.

The cheapest way to do that here is to perform the failing operation itself: build an empty list and call `PySequence_GetItem` on index 0 through `check`, which raises whatever the interpreter raises. I don't need a round trip through interpreter code for this. An error raised by `PyIter_Next` must still propagate unchanged, so that check comes first. A test should compare the exception type and message for an empty class dict against Python's `[][0]`.